Core counting asks the system afresh each time it is used: in the helper pool when threads are offered, in PartsFor, and in the conversion code that sizes its helpers. The header comment says that asking costs a file read. The count should be asked once and then reused, and every place should use that same number.

Today three places each call std::max(1u, std::thread::hardware_concurrency()) on their own. The pool's offer does it while holding its mutex. PartsFor does it on every call. The conversion path does it to pick how many helpers to start. Asking the system probably means a file read each time, so this is wasted work on hot paths. It also repeats one expression in three places, where a small slip, such as dropping the max with 1, would make the copies disagree.

I want one function in namespace platform, declared in the header with PartsFor, that caches the value in a function-local static. Caching in a member of the pool would not help PartsFor or the converter. The static's initialisation is thread-safe and keeps the floor of 1, so the Cores() - 1 in offer cannot wrap around. In the converter, the min with kMostThreads now needs std::size_t as its type. A test should check that Cores() is at least 1, that it returns the same value each time, and that PartsFor never goes above it.